In the wave view, a left click only moves the play position. There is no way to select a range with the mouse. Users expect to drag across the wave to set the start and finish markers, and to Shift+click to move the nearer marker. A plain click should still leave the markers alone.

Right now WavePaintBox::mousePressEvent passes every press to OnMouseDown with the button and position, and it has no handling for mouse moves. So the view never learns that a left button is held while the pointer travels, and it cannot tell a Shift press apart from a plain one. My plan is to keep this widget thin. It will only route events into two new callbacks: OnShiftClick for a left press with Shift held, used instead of OnMouseDown, and OnDrag for any move while the left button is held. The meaning of those events belongs in ViewCommands, which tracks the anchor column and whether a real drag has started. That way a click that wobbles within one column stays a click.

mouseMoveEvent checks buttons() rather than button(), because during a move button() reports no button. x can go negative or past the width, so ColumnAt has to clamp it. The GUI test should drive real QTest presses, moves and releases. It should cover leftward drags, drags beyond both edges, the band following the pointer before release, Shift+click choosing the nearer marker, and a drag that returns to its start leaving the markers unchanged.